Converting a path name that is not valid UTF-8 in place still copies the whole name into a second, path-sized buffer on the stack. Threads with very small stacks can be hurt by that, and in-place conversion is about to sit on more common paths, such as joining a directory's name with a relative path. The conversion should give exactly the same text and the same failure on overflow as before, using only the one buffer it already has.

Today `replace_invalid_in_place` is kept out of line so that its `char raw[PathText::kCapacity]` copy lands on the stack only when a name is not UTF-8. It then runs `utf8_text` from that copy back into `text`. Keeping it out of line limits the cost, but each non-UTF-8 name still pays for a whole second buffer. `resolve_at_path` is moving to building the joined name directly in `out` and converting it with `utf8_text_in_place`, so this case will come up more often. I want the second buffer gone, not just kept out of the common frame.

My plan is two passes over the same buffer. The first pass walks `utf8_sequence_length` to measure the converted length. A valid sequence counts its own length, and a bad prefix counts 3 for U+FFFD. If that length does not fit with its terminator, I return false. Otherwise I move the raw `n` bytes to the end of the buffer with `memmove` and convert from there back to the front. Output can only catch up with input by the total growth, so the write position never overtakes the read position. Valid sequences may still overlap their destination, so copying them needs `memmove`, not `memcpy`. I drop `[[gnu::noinline]]`, since nothing large is left in the frame. Tests should pin down that the output is byte-identical to `utf8_text` on the same input. They should cover names made entirely of invalid bytes (the most growth), a sequence truncated at the end, a converted length at `kCapacity - 1` succeeding and at `kCapacity` failing, and a raw `n` close to capacity.